The main window class has grown too large. Besides the window itself, it carries the live refresh (the timer, the TCP notices, their counters and state), the main script's host and its close handling, and printing and PDF output with their printer and flags, all spread across several implementation files that share the form's private fields. I want each of these three areas to own its own state behind a small interface. The window's public methods, which tests, the benchmark and scripts call, must keep their names and behaviour, so nothing outside the form notices the split.

Today TMainForm declares the live-mode methods (ToolBtnTimerClick, StopLiveMode, SetLiveMode, RefreshTimerTimer, HandleLiveNotice and the rest) and implements them in KXMMainLive.cpp. It does the same for the main script in KXMMainScript.cpp and for output in KXMMainOutput.cpp. These files reach into a shared pool of private fields: FLive as a TKXMLiveRefresh pointer, FLiveMode, the two counters, FLiveNoticeState, RefreshTimer, FScripter, FClosing, FPrinter and FPrinting. There are private helpers as well, such as CreateLiveRefresh, ShowLiveNotice, LiveNoticeState, UpdateLiveStatus, RunCloseScript, ConnectOutputActions, PrintsOnInstalledPrinter and ProjectNodeSelected. Nothing enforces which part owns which field, so the form's header is where everything couples.

I plan to move each area into a class of its own: a form-script holder, a live-mode object and an output object. The form keeps its public methods as one-line forwarders. I prefer this to leaving the split files as they are and only tidying the headers. Forwarders keep every caller, including tests, the benchmark and the action connections such as MIExtraScriptClick, working without edits, while the state moves out of reach of the rest of the form. LiveRefresh() will return the live object's Refresh(), and Scripter() will still return nullptr when there is no main script. ScriptPrintReport simply becomes PrintPages(), because it only ever meant printing without a dialog. I will also drop the fields that nothing uses any more: FNewObj, FCurrentResizeBtn, FFileName, FRecentMeasID and FZoomDelta. Before I remove each one I will check that nothing reads it.

Lifetimes and creation order need care. The script holder is a unique_ptr built in the constructor's initializer list, so it exists before FormCreate and before closeEvent can run. closeEvent will call its RunClose and pass FTerminating, replacing the old FClosing flag and RunCloseScript. The live object is created at step 13 of FormCreate from the form, the top band and the status panels. The RefreshTimer that CreateControls made goes with it, and InitFromSettings hands it the interval in seconds through SetInterval. The output object is created in ConnectActions, which then connects only the ZIP export and import actions itself. The form therefore holds FLive and FOutput as plain pointers, and I need to confirm that something frees them, most likely as Qt children of the form.

The ordering produces one real edge case. UpdateMenus now asks LiveMode() rather than reading a field, and it may run before step 13. So LiveMode() must guard against a null FLive and report off. The other live forwarders dereference FLive directly, which assumes no timer tick or notice arrives before the object exists. Printer() and the print and PDF forwarders assume ConnectActions has already run.

Other places need follow-up. The comment block at the top of the header still lists the old implementation files and should be brought up to date. Scripts found the timer by its object name "RefreshTimer", and I have to confirm the live object keeps a timer under that name. The old header documented that a printer which does not begin is reported and replaced on the next print. That contract should live in the output class's documentation, and its behaviour needs checking there.

Tests should pin down several things. LiveMode() is false before and after toggling twice. LiveRefreshCount and LiveNoticeCount still count through the forwarders. Scripter() is null without a main script. Closing the window runs OnClose and still closes when OnClose throws. PrintPages returns to the page shown after an error. The menu state follows live mode.